The file-reading and folder-listing helpers used by the capture program's tests sit privately inside that one test file. Other tests that need to compare output files byte for byte, or list what a run wrote, have to copy them. They should be available to every test through the shared scratch-folder test support.

The shared test support already makes a per-test scratch folder and paths inside it. The capture-program test keeps its own readFile and filesIn, which read a whole file in binary and return a sorted list of entry names in a folder. As more tests check what was written to disk, those helpers belong next to scratchDir and scratchPath. I'll move them there and rename readFile to fileText. The capture test then includes the scratch-dir header and drops its local copies.

Behaviour stays the same. A file that cannot be opened reads as empty. A folder that cannot be opened lists as empty, because the directory_iterator takes an error_code and so does not throw. The names are sorted so comparisons against expected lists are stable. The header needs <vector>. The source needs <algorithm>, <fstream> and <iterator>. The capture test's file-count and byte-for-byte checks keep covering these helpers.